The `eval formula` and `eval rule` commands cannot evaluate a text that starts with a minus sign, such as -2*3, -x*2 or -Width. The parser takes it for an unknown option and refuses it. Such texts should be accepted both on their own and after "--". Unknown options like a misspelled --json must still be refused, and a missing text must still be reported as required. Negative expressions are ordinary input, so users need this to work.

Right now TEXT is a required positional on both subcommands. CLI11 reads anything that begins with "-" as an option, so -x*2 is rejected as unrecognized. Writing "--" first should work for the positional, but --param and --var can take more than one argument and would probably swallow the text after them. One way out is to require "--" and document it, but users would still stumble on -2*3. Instead I'll make TEXT optional and turn on allow_extras on both subcommands. A dash-led text then shows up in remaining(). In the callback, a shared helper takes those extras, drops a literal "--", and uses the single leftover as the text when no positional text was given. If anything else is left, it throws ExtrasError, so --jsn beside a valid text still fails and names itself. An empty result throws RequiredError("TEXT"). I'll set allow_extra_args(false) on --param and --var so each takes one value, and "--" or a dash-led token after them isn't taken as a value.

The tests should cover -2*3 alone, -x*2 with --x 3, -(a+b) after --param values and "--", and -Width both before --var and after "--". They should also check that an unknown --jsn fails with its name in the error, and that a bare `eval formula` fails with "TEXT is required". The help strings should say that a dash-led text can follow "--".